The image generator that builds the UI artwork does not yet produce the crop overlay images, cropBj.png and cropBj_ratio.png. The picture-crop screen expects them, so it has no frame to show over the crop rectangle. We need a light, semi-transparent frame with a thin border, rule-of-thirds guides and grip marks at the corners. The free-crop frame, whose sides can be dragged, also needs grip marks at the middle of each side. The fixed-ratio frame does not. Both should come from the same generator as the other images, so the artwork stays reproducible.

The generator already has small helpers such as canvas, paint and save. It writes each asset into the ravqt directory, as it does for the logout buttons and the qqShow.jpg contact code, and main returns nonzero if any save failed. I'll add one function, cropFrame(bool sideMarks), and save it twice: once with side marks as cropBj.png and once without as cropBj_ratio.png. The two frames differ only in those marks, so one parametrised function is better than two near-copies.

The picture label stretches the frame over the crop rectangle, so I draw it on a transparent 600×400 canvas. The ink is white with alpha 178, roughly 70 % opacity. The tricky part is overlap. The third-lines cross each other and meet the border, and the corner grips overlap the border lines. Stroking each line with a translucent pen would blend twice at those spots, leaving brighter dots at the crossings. To avoid that, I build a QRegion from the union of all the rectangles, clip to it and fill once. Each pixel is then covered exactly once and the opacity is even everywhere. That needs the QRegion include. I also turn antialiasing off so the 1-px lines stay crisp and fully inside their rectangles.

On geometry: the border is 1 px on each edge. The thirds sit at w*third/3 and h*third/3 for third 1 and 2, which gives exact integers for the 600-px width, while for the 400-px height integer division truncates them to 133 and 266. The corner grips are 16 px long and 4 px thick, one horizontal and one vertical rectangle per corner, anchored at the edge. The side marks are centred at w/2 - mark/2 and h/2 - mark/2 on each edge, again 4 px thick. Because the image is stretched, the 1-px lines may scale. I'll accept that for now and probably check how it looks at typical crop sizes.

For checking, a test should sample pixels at a line crossing and on a plain line segment and confirm they have the same alpha, 178. The interior off the lines should be fully transparent. The mid-side pixels should differ between the two files, while the corners match. Both files should also be written without raising the failure count.